The ASCII-only lowercasing code spells out its test for an uppercase letter (A to Z) and the shift to lowercase in several places, in lowerAsciiLetters and twice in appendLowerCase. The copies can drift apart. Each rule should be written once, so that all callers agree on what counts as uppercase and how it is lowered, and behaviour stays exactly as it is.

Right now lowerAsciiLetters checks c >= u'A' && c <= u'Z' inline and adds (u'a' - u'A') to the code unit. In appendLowerCase the same range check sets the `upper` flag, and the same shift comes back as a ternary in the loop that writes into the resized buffer. That is three copies of one rule. I'll put two small helpers in an anonymous namespace: isAsciiUpper for the test and lowerAscii, which lowers an uppercase letter and returns any other character unchanged. All three sites then call them. A shared header isn't worth it, because nothing outside this file needs these, and internal linkage keeps them private. The same cleanup is happening elsewhere: the help-text CR LF scan and the thread-count clamp each move into one helper too.

Behaviour must not change. Only A to Z get lowered. Non-ASCII letters stay as they are, and so does punctuation next to the range, like '@' and '['. appendLowerCase should still return false when the text has no uppercase letter. The early path, which appends a known lowercase form and returns true, stays as it is. Tests should cover those boundary characters, a non-ASCII uppercase letter, and both return values of appendLowerCase.